Saving a named game with a click takes longer than it should, because every picture in the saved state is compressed at zlib's default level. These pictures are mostly flat colour. Saving should feel immediate, and it should not cost much extra file size.

When writing, the tape (`Fita<false>`) turns a picture's raw bits into a `QByteArray` over `figura.constBits()` and passes it to `qCompress`. No level is given, so each picture is compressed at qCompress's default. Reading calls `LeFigura` on the stored bytes, which never needs to know the level. Because of that, files already saved at the default level still open, and new files stay readable by the same path. The cost is on the save side only, and it grows with every picture in the book. Flat images compress well even at zlib's quickest level, so the speed gained is worth much more than the few bytes lost.

I could drop compression altogether or switch to another codec. Either one would change the stored format and break older saves, while passing level 1 keeps the format. I'll make the level a named constant near `PixelsMaximosNaFita`, with a comment explaining the choice, so nobody takes it for a leftover. A test should save and reopen a game with pictures and check that the figures come back identical. The save-and-reopen playthrough test probably covers this already.